Dialog buttons are getting keyboard access keys so they can be reached without a mouse. The About dialog test still compares the raw button and link text, which would then include the mnemonic marker. The test should check the visible caption, so that access keys don't break it while the wording stays pinned.

The About dialog test compares the OK button's and the web link button's text() directly against "OK" and "Corvane on the Web". Once these captions carry an ampersand for an access key, text() returns the marked string, and the comparison fails even though the user sees the same words. What matters for these checks is the visible caption. Keeping the mnemonic out of the expectation also leaves the test free if the chosen letter changes later. Whether each key is unique is better checked in one place than in every string comparison.

I'll use the shared ShownText helper from the keyboard test support header and wrap both button captions in it. The firmware, connect and find-units tests get the same treatment. The TextOf label checks stay as they are for now; they probably need a look if those labels gain mnemonics too. The checks that OK is the default and that the link is flat and takes Tab focus stay exactly as they are.